The rules for how the application's windows stack are spread over several places. The message box code works out its own anchor and pulls in window-system headers to do it. Window code keeps a private helper for floating windows. The window registry hands out a Qt widget for the anchor. Gather these rules in one place so each user asks for them the same way, and keep the stacking behaviour as it is.

Today the message box file has a local BoxAnchor. It returns the active WindowWidget when that has a window, and otherwise WindowSystem::instance().stackingAnchor(). Getting there takes QApplication, WindowSystem, WindowWidget and FloatingWindow. stackingAnchor lives on WindowSystem, which forces that class to forward-declare QWidget and reach into window->widget(). KeepFloatingWindowsAbove sits anonymously in the window code. All three are the same policy, so I am moving them beside KeepAbove and ShowWithoutKeyboard in the stacking module. That module becomes StackingAnchor, MessageBoxAnchor and KeepFloatingWindowsAbove under one explanatory comment. WindowSystem goes back to being a plain registry.

The message box then includes the stacking header in place of the window-system headers and calls MessageBoxAnchor. The window code calls StackingAnchor in ensureShown. StackingAnchor should use WidgetOf rather than window->widget(); I still need to check that the two agree. Behaviour should not change: the anchor is the first open, shown, non-floating window, or null when there is none. A test should pin down that a message box stays above the active window, and otherwise above the oldest shown document window.